The encoding detection the shrinker run uses to decide whether an HTML file is UTF-8 or CP1252 lives only inside this one source file. It checks for a byte-order mark, then for a charset declared in a META tag in the head, and otherwise validates the bytes as UTF-8. Other parts of the metatags code that read HTML files need the same decision and should not have their own copy that could drift. The detection should be shared in one reusable place, and the shrinker's results should stay exactly as they are today.

Right now this file has three anonymous helpers. `declaredCharset` finds the end of the head (by `</HEAD`, or by `<BODY` if that is missing, or the whole buffer if neither exists). It then looks through each `<META` tag for `CHARSET`, skips whitespace, needs an `=`, skips spaces and quotes, and returns the lowercased value. `classifyBytes` walks the buffer, skipping eight ASCII bytes at a time, and checks strict UTF-8. It rejects overlong lead bytes and surrogates, allows nothing above U+10FFFF, and sorts the bytes into Ascii, Utf8 or Other. `detectUtf8` puts them in order: a BOM wins, then a declared charset decides (only "utf-8" or "utf8" count as UTF-8), and only when nothing is declared does valid UTF-8 with non-ASCII bytes count.

The problem is not a bug but where the code lives. This logic belongs in the metatags layer next to `HtmlShrinker`, whose `indexOfUpper` it already leans on. Kept file-local, any other reader of HTML would have to copy it. So I am moving it into a `HtmlEncoding` component with a `detect` function. It returns an `HtmlFileEncoding` value instead of a bool, so the caller reads as a choice between named encodings. In `ShrinkerRun::processFile` I keep the same bool by comparing the result with `HtmlFileEncoding::Utf8`. `replaceCode` and the write path then behave as before.

I could have kept the bool-returning `detectUtf8` and only made it public, but an enum leaves room for another encoding later without changing the signature, and it makes call sites clearer. Another option is to move the helpers into `HtmlShrinker` itself. But that class is about shrinking markup, and encoding detection is a separate concern that other code wants without pulling in the shrinker.

The behaviour has to move over unchanged, including the edge cases. A declared charset beats valid UTF-8 content, so a page declaring windows-1252 but holding UTF-8 bytes stays CP1252. When neither `</HEAD` nor `<BODY` exists, the whole buffer is searched. A `<META` without a closing `>` runs to the end of the head. A `CHARSET` not followed by `=` is skipped and the next META is tried. `classifyBytes` has to keep its `i + more >= n` bound so a sequence cut off at the end of the buffer is Other, not read out of bounds. The eight-byte fast path uses `std::memcpy`, so the new source file needs `<cstring>`. The file here may still need that include for other reasons, which I should check before tidying includes.

Other files must change too. The new header and source have to be added to the build and the project file. The include of "metatags/HtmlShrinker.h" stays here, since other code in this file probably still uses it. I should also look for anything else in the project that might have been calling these local helpers. They were in an anonymous scope, so likely nothing.

Tests should fix the order of precedence. A BOM gives UTF-8 even with a conflicting META. A declared "UTF-8" in any case gives UTF-8, and "utf8" does too. A declared iso-8859-1 over UTF-8 bytes gives CP1252. Pure ASCII with no declaration gives CP1252. Valid multibyte text with no declaration gives UTF-8. Invalid sequences such as a lone 0xC0, an encoded surrogate starting 0xED 0xA0, or a lead byte cut off at the end of the buffer give CP1252. A META charset placed after `</HEAD` must be ignored, and one written as `charset = 'utf-8'` with spaces and quotes must be recognised.